When a parse in the MPEG-2 PS demuxer throws, the "parsing" flag stays set. The pump drops the exception and goes on, and from then on timestamps met outside any parse are held back as if a parse were still running. The flag should clear however the parse ends.

Today DoAddInTask sets parsing_ to true, calls parser_->Parse(chunk, false), and sets parsing_ back to false. The reset runs only when Parse returns normally. Per the intended comment, the pump drops whatever a pass throws, so the demuxer lives on after an exception with parsing_ stuck at true. Code that checks parsing_ then probably keeps holding timestamps for a parse that is already over. Nothing publishes them until a later parse ends cleanly.

I'd rather not catch and rethrow here, since that duplicates the reset and is easy to get wrong. A small local guard struct is tidier: it sets the flag in its constructor and clears it in its destructor, scoped to just the Parse call. PublishHeldTimestamps and the switch on result then run with the flag already false, as they do now. Because result has to outlive that scope, it is now declared before it and default-constructed, so I need to check that Mpeg2PsResult allows this. A test should make Parse throw, then check that timestamps arriving afterwards are no longer held.